Several test helper files each build SMotorSettings records by hand: zero the struct, set the fields, copy the name. One also builds DeviceSettings blocks the same way. The copies are starting to drift, so any change to the record layout has to be made in every file. We want one shared way to build these test records, so that a fix or a layout change only has to be made in one place.

In this file, Record memsets an SMotorSettings to zero. It then sets Address, TypeCode, Coefficient, TravelLength, AccelLength, MinStepTime and MaxStepTime, and copies the name with memcpy, bounded by strnlen against sizeof Name. A name that fills the field therefore gets no terminator. The sibling Slot helpers repeat almost the same code. They set Position instead of TravelLength, and one also hand-builds a block, resetting every Coefficient to 1.0f. A single header with a MakeRecord builder that takes designated-initializer arguments lets each helper keep its own signature and defaults while sharing one body. Call sites do not change, and each helper passes only the fields it cares about.

The shared builder must match today's behaviour exactly. Fields left out must come out zero, and the same unterminated name copy must happen. Both the ".length" and ".position" fields have to exist, and I need to check that the default for a missing coefficient does not quietly change anyone's output. A test should compare the builder's bytes against the old hand-built record, including a name of exactly 10 characters.